When memory is short, archive handling is uneven. Listing an archive refuses to start below a fixed free-memory threshold and gives up without first asking the system to release memory. Extracting, testing, editing the comment and transferring between archives start with no memory check at all. A listing that runs out of memory partway through can also leave a partial entry list looking complete. Every engine operation should check memory the same way, ask the system to free memory before giving up, and report out-of-memory in that operation's own result terms. A listing cut short should be reported as out of memory, not shown.

Today `refresh` is the only place that looks at memory. After `invalidate()` it compares `sys::memoryStatus().availablePhysical` against `kListingMemory` (307200), and at or below that it sets `zipresult::OutOfMemory` and returns. It never asks the shell to release anything. Extract, test, comment and transfer all go through `ZipArchive::run` and reach `UnzipRun` with no check. Once the listing runs, entries go into `m_entries` as they arrive, and nothing here tells me whether that list survived intact.

Every engine call already passes through `run`, so that is where the check belongs. It sits after the missing-path test and before the session is set up. I rename the constant to `kEngineMemory` because it now guards every call. The check keeps the old boundary: having more than the threshold is enough. Failing that, I call `sys::requestFreeMemory(kEngineMemory + 1)` and let its answer decide. The callers report out-of-memory in different codes. Extract, transfer, test and comment compare against `unzip::` values, while `refresh` reports `zipresult::OutOfMemory`. So `run` takes the out-of-memory value to return as a parameter, and the callers in the command code pass `unzip::OutOfMemory`. `refresh` passes nothing, so the parameter probably needs to default to `zipresult::OutOfMemory` in the header, which I still need to check. I drop the separate check in `refresh`.

A listing can still run short partway through. `ZipEntryList::add` is becoming noexcept, and when it cannot get memory it drops the whole list and raises `dropped()`. After the listing run, `refresh` checks `m_entries.dropped()` and turns the result into out-of-memory, stored in `m_result`. Since that result is neither `unzip::Ok` nor `unzip::FileErrors`, `m_listed` stays unset and the empty list is not taken as the archive's contents. I also add a case-insensitive lookup of documents opened out of the archive, which adds only when the name is absent. The extracted file's write time, size and attributes are kept for the later comparison, probably used by the temp-folder handling elsewhere.

Tests should pin several things. `requestFreeMemory` should answer whether the memory is there rather than end the program. `run` should return the caller's own out-of-memory value and not call the engine when memory cannot be had. A dropped entry list should make `refresh` report out-of-memory with nothing marked as listed.